When the lighting is changed from outside the app (for example, its brightness), the lighting panel reloads. The colours already painted on it should stay in place, and the user should still be able to undo them, the same as before the reload.

The test paints the Esc key and then takes it back. After that it checks that the colour memory matches what it held before and that nothing is left to undo. The case it does not cover is a reload caused by an outside change in the middle of editing. That can happen when the keyboard's brightness byte is written directly and the window's showChangedElsewhere runs. If the reload rebuilt the panel's session from the keyboard, it would probably drop the unsaved paint and the undo history, and the user would lose work they can't get back.

I'll extend the existing undo test. It paints Esc again and checks that the colour memory has changed. It then writes a brightness different from the current one into EMU_AREA_LIGHTING. The value is 3 if the current one is 2, and 2 otherwise, so the write is always a real change. Next it calls showChangedElsewhere and waits until the session's brightness field shows the new value. A single undo must then put the colour memory back to memoryBefore and leave the ini entry for Esc unchanged. The panel code that handles the reload will probably need changes so the session and its undo stack survive it. I still need to check that.